The application class and the shared error-handling helpers have Portuguese names (Aplicacao, TrataErro, Protege, Protegido), while other parts of the code use English names. Give them consistent English names so the error-handling path reads the same across the project and is easier to find.

Right now Aplicacao subclasses QApplication and overrides notify. Any exception other than ProgramExit, which it rethrows, gets caught there. It then increments s_errosNoDespacho, passes the exception to TrataErro and returns false. The header that was core/Protege.h declares TrataErro in two overloads, one taking a MessageService, along with the Protege wrappers and Protegido for slots. I'm renaming Aplicacao to Application and TrataErro to handleError. Protege becomes guarded, Protegido becomes guardedSlot, and the header moves to core/ErrorGuard.h. Nothing changes in behaviour: the catch order, the counter and the false return stay exactly as they are.

This is a rename only, so every user has to follow it. That covers the main window's connect calls, the capsule analysis catch block, ReportSystem::preview and every include of the old header. The declaration of the class in its header and the place main constructs it probably need the new name too, and I still need to check them. For tests, the build compiling with the old names gone is the main check. A dispatch test should confirm that an exception thrown inside notify still bumps the counter and returns false.